Middle-button panning in the string grid shows no mark at the point where it began. Once the cursor moves away, the user cannot see where the neutral point is, so judging direction and speed is guesswork. Other Windows applications draw an origin marker there. While panning is active, the grid should show a marker at the pan origin that matches the current pan mode. The marker should stay intact while cells scroll under it, and it should disappear cleanly when panning stops.

StartPanning sets the pan timer, captures the mouse, turns hints off and records the origin in panOrigin_. Nothing is drawn. StopPanning restores the cursor and hints and clears panning_. PanStep moves the current cell with SetCol and SetRowEx, and each step can scroll the grid. The stored origin and the mode in intelliPan_ already give enough to draw a 32-pixel marker. I plan to pick one of three bitmap resources, "INTLI3", "INTLI2" and "INTLI1", indexed by the mode. I'll draw it with DrawTransparentResourceBitmap, using white as the transparent colour, and I'll include BavUtil.h for that call.

I could hook the marker into the grid's normal paint path, but that would mean every cell paint has to know about panning. Painting straight onto a window DC borrowed with GetDC is simpler. A TControlCanvas bound through CanvasOnDC, with the DC released afterwards, keeps the overlay separate from cell painting. The cost is that nothing repaints the marker for me. So I'll add a DrawIntelliPanMarker that returns early when intelliPan_ is ipNone or the handle isn't allocated. I'll also add an InvalidateIntelliPanMarker that hands the 32×32 square back to normal painting without erasing the background. I'll declare both in the class next to Panning().

Scrolling is the tricky case. ScrollWindow-style movement would carry the already-drawn marker along with the cells and leave stale copies behind. In PanStep I'll first work out whether a column or row step will happen. If the target falls outside LeftCol..LeftCol+VisibleColCount or TopRow..TopRow+VisibleRowCount, the step will scroll, so I invalidate the marker square before stepping. After stepping I call UpdateWindow so any pending paint finishes first, then draw the marker again on top. That keeps it in place on every step, and it costs little when nothing changed. StopPanning invalidates the square so the cells underneath come back. StartPanning draws the marker once at the end. The ipNone guard covers the case where panning runs with no marker mode.

The test should check what is actually on screen. In the existing vertical-panning test, after the middle button goes down at (100,100), the pixel at client (116,108) should be black, which is the marker's up arrow. That offset needs the window border added, so I'll get the border from ClientToScreen and GetWindowRect and use ShownPixel from the window fixture. After Shift ends panning and messages are processed, the same pixel should no longer be black. That proves the invalidation actually removes the marker.